After seeking to a frame with readFrameAt(), framesRead() takes its value from that frame's number. When that number is INT_MAX, reading or skipping the next frame increments the count past the int range, which is undefined behaviour. Reading on from such a frame should work normally, with framesRead() staying at INT_MAX rather than overflowing.

Right now readFrame() and skipFrame() both end with a bare ++framesRead_ once the frame body has been consumed. readFrameAt() sets the count from the frame's number, and a frame file can carry any int there, including INT_MAX. If the caller then calls readNextFrame() or skipFrame(), the increment overflows a signed int. I could reject large frame numbers in readFrameAt(), but that would refuse legitimate files. Making framesRead_ a wider type would spread into the public framesRead() signature. Saturating the count at INT_MAX is the smaller fix. It keeps the API and the behaviour for every normal count as they are.

Because the same increment appears in two places, I'll put the guarded increment in one private helper, countFrameRead(), declared in the header. Both readFrame() and skipFrame() will call it, and it will need <climits>. The test should build a text file with frame numbers INT_MAX, 5 and 6, then read at INT_MAX and expect framesRead() to be INT_MAX. It then reads the next frame, expects number 5, and checks the count stays at INT_MAX. Finally it confirms nextFrameNumber() is 6 and checks the count again after skipFrame().